The tag chart tests build their reader frames (temperature words, kind 1/2/3 tag reports, the start acknowledgement) with private helpers in an anonymous namespace. The new monitor service tests need exactly these frames, and copying them again would let the encodings drift apart. The same frame builders should be available to every test from one shared place, so that all tests script the reader identically. The chart tests should keep their current behaviour.

Right now the chart test file defines hex4, degreeWord, report, kind1, kind2, kind3 and kAcknowledgement locally. degreeWord rounds degrees times 32 and wraps negatives by adding 0x4000 before formatting a four-digit uppercase hex word. report wraps the "C" + uid + "B4C8FF" + words payload with buildReply. kind2 is a fixed 25 degrees and 50.45 % pair ("9964", "05DC"), and kind3 appends a 20-degree second word. The monitor service test scripts a reader with kind1, kind2 and kAcknowledgement from the test namespace, so these builders have to move into a shared test header, TagFrames.h, under test::. That is better than having the service test include the chart test or keep its own copy.

I will move the functions unchanged, including the negative wrap and the fixed kind2 values, so no expectation in the chart tests changes. In the chart test I will include TagFrames.h and bring the names in with using-declarations. That way the call sites stay as they are. hex4 is used only inside degreeWord, so it needs no using-declaration. The UID constants and kStart remain local. The shared header needs buildReply, and probably std::lround from <cmath>. A build of both test targets with the chart tests still passing confirms the move.